A small damaged PNG can make the image decoder try to allocate gigabytes. A 695-byte file whose text chunk claims a 2 GB length runs the process out of memory. Such files should simply be refused without the huge allocation, because PNGs come from untrusted game content.

Today DecodePNG hands the stream to libpng through png_set_read_fn and then calls ReadPng. It sets no limits on ancillary chunks, so libpng believes a chunk's stated length and allocates that much for chunks it reads whole, such as text chunks, before it reads any bytes. Checking the header dimensions does not help here, because the bad length sits in a later chunk. The decoder needs none of the metadata chunks: iTXt, tEXt, zTXt, iCCP, sPLT and eXIf. I mark those six as never handled with png_set_keep_unknown_chunks, so libpng skips them without reading them. Any other chunk libpng reads into memory stays under png_set_chunk_malloc_max at 8 MiB.

The test decodes the fuzzing file (exactly 695 bytes). Its picture data never arrives, so DecodePNG must return false with empty pixels, and it must do so without the allocation.